The check that no label, button or frame caption in a window is clipped by its box exists only inside the filter window's test. There it covers only option buttons and the exit button, and a failing frame gives no name. Other window tests need the same check. It should be shared, cover every kind of button, and report which widget is clipped.

Right now VentanaFiltrosTest.NingunTextoSeSaleDeSuCaja checks every QLabel's text width and font height against the label's box. It checks each QRadioButton's sizeHint width and each QGroupBox title against the frame width minus 16. The btn_salir QToolButton is looked up by name and compared against its full sizeHint. The frame check prints no object name, so a failure there doesn't say which frame broke. Copying this loop into every window test would spread the same bug. So I'm moving it into the shared GUI test helpers next to control and separador_decimal, with a declaration in the header, and the filter test will just call it.

For buttons I'll walk every QAbstractButton instead of only QRadioButton. Every button's width is checked against its sizeHint. Height is trickier. A radio button's sizeHint is probably taller than the box the layout gives it, yet its text still fits. So option buttons only need the font height. Tool buttons carry a picture and need their whole sizeHint height, which keeps the old btn_salir check without naming it. Every EXPECT now streams the objectName, including the frame one. That needs QAbstractButton, QToolButton, QLabel, QGroupBox and QFontMetrics included in the helper source. I'll probably also have to check whether the filter test file still needs the includes it used for this.